On a new project, the air modulation page selects the first carrier scheme, but its value fields stay unfilled. Pressing Next then stops or fails. A fresh project should show that first scheme's values, so a user can go straight on without entering them by hand.

In LoadFromProject, when the project is not loaded from a file, stored becomes 0 and LoadFormatParameters runs. Only the fromFile branch then fills the value fields, through LoadProjectValues. After that, ResolveScheme and SetSelection pick a scheme, which is probably the first one for a new project. The result is a page that shows a selected scheme with empty values. The tests cover this up by calling LoadSchemeDefaults(0) and RefreshControls on the carrier before they press Next.

The fix is to call LoadSchemeDefaults(stored) in the else branch, so the shown values match the shown scheme. I pass stored, which is 0 here, rather than the index that ResolveScheme returns later. That follows the test workaround, but I still need to check that ResolveScheme maps 0 to the scheme whose defaults are loaded. The project-file path stays as it is. I also need to check whether the later code refreshes the controls, or whether LoadSchemeDefaults updates them itself, since the tests called RefreshControls separately. Once that is settled, the workaround calls come out of the page tests. Those tests then pin the behaviour: on a new project, pressing Next on the carrier page should reach the air data format page with no manual setup.